When a photo library cannot be opened or saved, the alert puts the error's reason straight after a complete sentence ("The library could not be opened." or "I can't save "name"."). The reason probably reads as a bare fragment there. The alert should read as proper sentences, the way the document save alerts are meant to.

In `ZPLibrary::loadNativeFile` and `ZPLibrary::save`, the alert text is built from a full sentence followed by `error.reasonText()`. That text is also what goes to `LogString`, so it is probably written as a clause for a log line, likely without sentence capitals or a closing full stop. In the alert it follows "opened. " or "\"%1\". ", and there it probably reads as a broken sentence. I want the alert to use `error.reasonSentence()`, the sentence form of the reason. The document save paths and `clearPlaceForLibrary` are moving to the same call, so every user-facing alert gets consistent wording.

The log lines keep `reasonText()`, because they are not prose for the user and should not change. I still need to check how `reasonSentence()` handles a reason that already ends in a full stop, or an empty reason, so the alert does not end up with doubled punctuation. A test should produce a failed open and a failed save and check that the alert's informative text reads as sentences.